The front panel window is not yet connected to the meter link. Live readings never reach the panel display, because the link view only forwards them through an optional hook that nothing sets. Pressing a remote key always fails, since no meter answers. The panel should show live readings and send key presses to the connected meter. It should also work against the simulated meter when QM738_DEMO_METER=usb is set.

Right now TMainLinkView::RenderPanel calls RenderPanelHook only when it is set. Nobody sets it, so readings are dropped. On the window side, the panel host's SendKeyCommand is a stub that always returns 7002. The hook existed as a placeholder until the panel was wired in. The view already holds the window, so I can call Window.RenderPanel(reading) directly and drop RenderPanelHook from the header. I keep AppendRealTimePointHook, because the real-time graph still isn't wired. On the window side, SendKeyCommand goes through LinkHost->Link.SendKeyCommand. The panel also gets WaitWithMessages and the PanelFrame buffer from LinkHost->Buffers. This means LinkHost must exist before CreatePanelWindow runs, and that ordering still needs a look.

For the demo path, TLinkHost builds its USB backend through a small helper. The helper registers a factory for TSimUsbBackend only when HasDemoUsbBackendFactory() says none is present. That way a test that installs its own backend keeps it. Tests should cover three things: a reading shows up on the panel, a key press goes through the link, and a factory installed beforehand is not overwritten.